The macro page's single-step editor does nothing. Its event-kind radio buttons, the captured-key field and the rest of the controls have no action, so a user cannot add a step to a recorded macro by hand. The only way to change its key presses is to record it again. I want the editor to work. When it is not recording, it should catch a key typed into the window and switch the input it shows when an event kind is clicked. Inserting should add a press and release of that key before or after the selected step, or at the end when none is selected. Inserting a typed delay should set that delay on the step before the insertion point. This lets users fix a macro without recording it again.

Today `OnMacroEvent` ignores every event from the editor's controls, and `OnCaptureKey` does the same. `OnWindowKey` returns false as soon as the page is not recording, so a key typed outside a recording goes nowhere. The first radio is called `kFirstEventRadio`, and `Build` checks it together with `kDelayMeasuredRadio` so that each group has a default. That name hides what the radio is: the keyboard input, the editor's first. I rename it `kKeyEventRadio` and add a comment. The comment says the layout shows only the key field at first, and that recorded delays are the default delay mode.

I want the editor's state in one place. Which input is visible, which key was caught, and whether to insert before or after all belong together, rather than spread across page handlers. So I add a `MacroStepEditor` to `Work`, built on `dlg`. The page forwards window keys to it when not recording. It forwards click events from the editor's controls to `ShowInputOf(e.id)`. When inserting, it asks it for a `Request`. `OnCaptureKey` stays a no-op, because the key field only shows what the window caught. Handling typing in that field directly would compete with `OnWindowKey`.

Changing the steps belongs in `MacroList`, which already owns `SetStepDelay` and `SaveSteps`. I could splice rows into the list control from the page, but then the stored macro and the view would drift apart. I add `InsertKeySteps` to the model instead. It puts a press and a release of the key, both with the same clamped delay, before or after `m_stepSel`, or at the end when nothing is selected. The press becomes the selected step and the macro is saved. It returns false when no macro is selected. Before calling it, the page copies the control's current selection into the model with `SetStepSel`, so the position follows what the user sees.

The new insert handler has several edge cases. It ignores anything that is not a click, a missing step list, and any click during a recording, which must not be disturbed. For a key insert, the delay comes from `ChosenDelay`: the fixed value when the fixed mode is chosen, otherwise 0. A hand-inserted step has no measured time to use. A delay insert adds no rows. It sets the delay on the step before the insertion point. With no selection that is the last step. Before a selected row it is `selected - 1`, and after it, the selected row itself. That index can be -1, when inserting before the first step or when the list is empty. I still need to check that `SetStepDelay` rejects an out-of-range index and does not write one.

If something changed, I read the model's selection, redraw with `ShowSteps`, and put the selection back on the control. That keeps the new press or the edited row selected for the next insert. Then I call `ReArmKeyFilter`. Probably the key filter has to be set up again after the steps change, the same way it is after other step edits, but I should confirm what it relies on.

Tests should pin down the insert positions: before the selection, after it, and at the end with no selection. The press must come before the release, and the press must end up selected. A fixed delay should be stored up to `kMaxStepDelayMs`, while other delay modes give 0. A delay request should land on the right row, including the -1 cases. Insert should do nothing while recording, and `InsertKeySteps` should return false without a macro. Keys typed while not recording should reach the editor, and keys typed while recording should still reach the recorder.